When installed from a package, the tray notifier shows no proper icon in its windows, and the desktop cannot match it to its menu entry. It should take its icon and identity from the installed package, the same as the other Datelark programs. Setups without those files should behave exactly as they do now.

Right now the notifier's main builds the QApplication, tells the X11 helper about it, sets the application name to "DLK_Notifer" and turns off quit-on-last-window-closed. It never names its desktop entry or sets a window icon. On Wayland especially, the compositor matches a window to its launcher and icon by the desktop file name, so the notifier gets a generic icon and no taskbar grouping. I'll call QGuiApplication::setDesktopFileName with "ru.lumaris.Datelark.Notifier" and set the window icon from QIcon::fromTheme with that same ID. A theme lookup is better than bundling a resource icon because the package installs the icon into the theme under that name.

Where no package is installed, the theme lookup probably returns an empty icon and the desktop name matches nothing, so behaviour should stay as it is today. The application name must stay as it is, since settings and the single-instance logic may depend on it. The reminder, gadget host and control center get the same treatment, each with its own ID. For the gadget host and control center, the icon name differs from the desktop file name, so those IDs need checking against the installed .desktop and icon files. A test should check that QGuiApplication::desktopFileName() returns the notifier ID after startup.